Two of the drvprep run tests each carry their own identical copy of the same fake for pkexec. Each copy routes the privileged call into the real helper code on the test machine's temporary root, and has every program the helper starts answer 0. Keeping two copies in step is error-prone, and any further test that needs real firmware files to land where the next start looks would have to paste it a third time. I want that setup written once and shared by those tests, with the tests behaving exactly as they do today.

Right now, WithoutABridgeTheFirstStartRunsTheStepsOnceAndTheNextStartsVexb… and AFailedFirmwareCopyIsToldAndTriedAgainAtTheNextStart each assign the same lambda to system.play. It answers 0 for anything that is not setup::kPkexec. For pkexec it builds a drvprep_helper::HelperEnvironment: the root is m.folder / "root", ownFolder is m.paths.installFolder, run is a stub that always returns 0, and errors points at the test's helperErrors stream. It then calls drvprep_helper::RunHelper with the arguments after the first, which is the helper path. Both copies capture everything by reference, so the shared version has to keep the same lifetimes.

I'll add a free function next to the Machine fixture that takes the FakeSystem, the Machine and the error stream, and installs that lambda. It captures only m and helperErrors, both by reference. That is fine because both tests declare the machine and the stream before the lambda is installed, and they outlive every start.

I considered making it a member of Machine or a fixture method. But the lambda needs a specific FakeSystem and a stream the test owns and later inspects, so a plain helper with explicit parameters fits better and leaves Machine unchanged. I also considered having it return the lambda so callers assign it themselves. That still leaves the assignment scattered around, and the whole point is that the setup reads as one named step. The first test builds a fresh FakeSystem inside a loop over firmwareShipped, so it calls the helper once per iteration. That works because the function sets play on the system it is given.

The lambda's parameter is now spelled testing_support::Started, since at namespace scope there may be no local alias. The tests themselves still use Started, as in the firmware invocation literal. Nothing else in these tests changes: the owners setup stays as it was for the stamp file, and so does how helperErrors is checked afterwards. Behaviour must be identical, so the existing assertions in both tests are the check. They must still pass, including the case where a failed firmware copy is reported and then retried at the next start. No new test is needed for a refactor like this.